Loading a very large RPF tree into a catalog uses far too much memory. Every frame in the tree is read and kept until the whole scan ends, and only then written. The catalog's record of which files it already holds also keeps every full path. On trees with very many frames, memory grows with the size of the tree, and the load can fail or slow the machine. I want RPF loads to use memory that stays modest however large the tree is. The load must still be all or nothing, skip files the catalog already has, and keep the same counts and events.

Today the RPF load goes through the generic LoadTree path. ScanRpfTree lists every frame from every a.toc into one jobs vector and a std::set of seen paths. It reads them all and returns one ScanResult holding every row. The Write overload then hands all the rows to WriteRpfRows, which adds them in one transaction. CatalogFiles holds a std::set<std::string> of every FULL_NAME plus a set of (dev, ino) pairs. So peak memory holds every row, every path string more than once, and the tree-balanced set overhead on top. That is what grows without bound.

I want to keep the single transaction, so a failed or cancelled load leaves the table as it was, but feed it in pieces. I'll add RpfRowWriter. Its constructor reads the existing FULL_NAMEs through CatalogFiles, and the existing _uids rows into a set, once. Each Add writes a batch: it starts the transaction lazily on the first non-empty batch and skips files already held, counting them. After a failed write it rolls back and refuses every later call. Finish commits and hands back the accumulated counts. The destructor rolls back anything not finished. The scanner then reads frames in batches of 4096 and passes each batch to a callback instead of returning them all. The seen set becomes a PathHashSet. Because the writer's own Holds covers files it has just added, the scanner can ask it directly. It no longer needs a separate CatalogFiles that is dropped after the scan. DataManager gets its own LoadRpfTree and loses the RPF Scan and Write overloads. Progress and event reporting move into shared helpers so both paths use them. To shrink the per-file cost further, CatalogFiles keeps a path's hash and the file's identity in compact sets, about 24 bytes a file.

A few things need care. If StartTransaction fails, transaction_ stays false, so a failed Add has nothing to roll back. I need to check that the catalog datasets always grant one. Keeping only a hash means a collision would wrongly skip a file, so I must confirm the hash is wide enough. A series must produce one _uids row across all batches, not one per batch. A frame listed by two tocs lands in different batches and must still be added once.

Tests should cover a tree larger than one batch, a frame listed twice across batches, and uid rows written once per series. They should also check that a write failure in a later batch, or cancelling or dropping the writer unfinished, leaves the table untouched. A load that finds every file already held should add nothing and report them as already there.